Tests that change process-wide state restore it in many different ways. The UUID tests carry their own file-local guard class for the generator. Other suites save and put back the text measurer, the defaults backend, the documents root or the log sink by hand, or each pull in a separate scoped helper. This is easy to get wrong and leaks state between tests when a step is forgotten. The UUID tests should use the same shared test environment as the rest of the suite to install the generator and put it back.

Right now this file declares a small ScopedUUIDGenerator in an anonymous namespace. Its constructor calls UUID::setGenerator, keeps the generator that was there before, and installs that one again in its destructor. Two tests use it. One installs UUID::countingGenerator inside a block and checks the fixed sequence ending in "...000000000001" through "...000000000003". The other installs a generator that always returns an empty UUID. It then checks that ProcessInfo's globally unique string is still new on every call from several threads. The guard works, but it repeats work that the shared test environment in support/TestEnvironment.h now takes on for other suites: defaults backend, log capture, documents root, main loop and text measurer.

I'd rather delete the local class than keep two ways to reset the generator. The environment's destructor puts the random generator back. So each test creates a TestEnvironment first and then calls UUID::setGenerator directly. The order matters: the environment has to be constructed before the generator is installed, so that tearing it down resets what the test changed. In the block-scoped test the environment goes inside the block. That way the reset happens at the closing brace, before the code after the block runs. I'll note the reset in a comment there.

The other suites that switch over at the same time drop their hand-written SetUp/TearDown and their manual save and restore of state. The existing assertions stay as they are. They show that the counting sequence is exact while the generator is installed. They also show that process-unique strings don't depend on the generator.